The computer player's stay-rule check does more work per decision than it needs. `StayRulesSatisfied` already holds the seat's rules for the current street, yet each item test looks the rule up again and takes the seat from the table state rather than from the caller. `StayingOnDraw` is also a small out-of-line helper called from several decision paths. I want each decision to read the seat's rules and hand facts once and pass them on, while the outcome stays exactly the same. Decisions run often during play, and the stay-rule code should make clear which seat and which rules it reads.

Today `StayRulesSatisfied` picks out `pv.StayRules[seat][pv.Street]` once. It then walks a static `kOrder` array of the eight items, turns a raw value of 255 into 2, skips zeros, and calls `ItemHolds(pv, item, v)`. That helper pulls the seat back out of `pv.CurrentSeat` and the street out of `pv.Street`. It then gets the rank through `Item(pv, street, item)`, and calls it a second time for the straight rank in the straight and inside-straight cases. So the rules the caller already has are fetched again on every item. `Item` is probably the per-item form of the same `StayRules` lookup. `ItemHolds` also depends on the current seat without saying so.

I will pass the seat and the rule row into `ItemHolds` and read `rules[item].Rank` and `rules[kStayStraight].Rank` straight from that row. In the caller, a small lambda does the zero check and the 255-to-2 mapping. The items are tried with short-circuit `||` in the old order: high cards, straight, inside, flush, trips, two pairs, pair, kicker. Keeping the array loop would also have worked. Spelling the order out makes it visible at the call, and it stops the same way at the first item that holds. `ItemHolds` has no side effects, so the order only decides how much work is done, not the result. Checking `raw != 0` before the mapping matches the old `v != 0`, because 255 becomes 2, which is non-zero. A raw value of 1 must still pass through unchanged.

`StayingOnDraw` moves into the header as an inline function with the same condition. It was small and is called on the raise path, where `BetOrRaise` now keeps its result in a local. Its definition has to leave this file so it is not defined twice. This belongs with the wider effort to compute things once per decision: caching `StrongVsBoard` in `ReadHand`, passing `WantsToRaise` into `ConfirmRaise`, and storing a pot-odds basis. Those are separate edits, and I still need to check that every caller of the old `ItemHolds` signature is updated. Probably this function is its only user.

A test should run `StayRulesSatisfied` across a spread of rule rows and hands and assert that the stay flag comes out the same as before. It should cover a raw value of 255 acting as 2, zero values being skipped, and a high-cards count above the dealt cards being rejected. It should also use a straight rule whose rank comes from the `kStayStraight` entry when the inside item is checked. Finally, it should pin down that the early returns for no amount owed and for scores above a full house still come first.